The mosaic tiles effect draws its joint mask entirely on the calling thread, one host drawing call per joint, and only the final combining of rows runs in parallel. On large pictures, or with small tiles, there are many joints, so painting the mask is slow and leaves the other threads idle. The effect should spread the joint painting over the available threads and produce exactly the same mask as today, pixel for pixel, at every thread count. It must also keep the same random draws in the same order, the same progress steps and the same error results.

Today DrawGrid walks the horizontal joints and then the vertical ones, builds each joint's points into a single buffer of layout.capacity points, and calls HostPolyBezier once per joint. It reports a progress step after each of the two stages. DrawPolar works the same way: first the rings, each with kRingPoints points and a jittered radius from fxrt::rand(), then the rays, each with l.rays points and a jittered angle. Every HostPolyBezier call paints its joint on the calling thread. That is the bottleneck the header comment describes: the mask is drawn on the calling thread.

The host now offers HostPolyPolyBezier. It takes many polylines at once, checks all of them before drawing anything, and paints the same pixels as drawing them one by one. The rows are split into bands across threads, with each PenPainter clipped to its band. So the fix on the effect side is to gather joints and hand them over in large batches rather than one at a time. I could have kept one call per joint and parallelised inside HostPolyBezier, but a single joint is too small a piece of work to split well. Handing the host a whole stage lets every band see every joint.

I plan a small JointBatch class over a points array and a counts array. Reserve(room) hands back the next free place and flushes first if room more points would not fit. Add(count) records the joint. Flush draws whatever is gathered and resets. Each stage ends with a Flush before its ProgressStep, so progress still moves in the same two steps per stage. Any error from a flush is returned just as a failed HostPolyBezier was. The rand() calls stay in the same loops and the same order, and only the painting is deferred, so the thread's generator sequence does not change. Since all joints use one pen and one colour, drawing the union in one call gives the same mask.

Sizing comes next. BatchCapacity estimates the points in the larger stage. For the grid that is (rows + 1)·(nx + 2) against (columns + 1)·(ny + 2). For the polar pattern it is rings·kRingPoints against rays-count·l.rays. The estimate is capped at 2^18 points and never allowed below layout.capacity. That floor matters: after a flush the batch is empty, so a Reserve of at most layout.capacity points always fits. A grid joint reserves l.capacity and adds nx or ny points, and the polar joints reserve exactly what they write. Beyond the cap, joints are drawn in several calls with the same pixels. The counts need one uint32_t per joint, and every joint has at least one point, so there are at most capacity counts. I allocate them in the same HostBlock<POINT> after the points, as capacity + (capacity + 1)/2 POINTs, which works because a POINT holds two 32-bit values. The counts pointer is then points.get() + capacity. MosaicDriver computes the capacity and passes points, counts and capacity through DrawJoints, which builds the batch. A flush with no lists should be harmless, since the host returns SUCCESS for zero lists.

The header comments have to follow. The description should say that the joints are laid out on the calling thread and painted in bands on every thread. The point-buffer note should say that the buffer holds a stage's joints, up to 2^18 points, and at least the largest single joint.

For tests, I want the mosaic output to be byte-identical at thread counts 1, 2, 3 and 5 for both the grid and the polar pattern, with pen widths 1 and wider. One case should be large enough, or use tiles small enough, that a stage goes past 2^18 points and has to flush mid-stage. The polar case should also check that the draws that follow still see the same generator sequence, and that the progress totals are unchanged.